Deleting the AI server from its card happens only after a confirmation dialog, but today the controller exposes a call that assumes the dialog has already been answered. The asking is left to whoever calls it. The card itself should own the question. It should open a single confirmation dialog and delete only when the user confirms. Cancelling or dismissing deletes nothing.

Right now AiCardController::deleteConfirmed starts runDelete whenever the card is shown and not already deleting. It trusts that the caller has already put up and resolved the confirmation, so nothing in the controller guarantees the question was asked. I want the controller to push the dialog itself through Navigator::pushAndWait as a Kind::Dialog entry and delete only on a true result. The entry point is renamed to askToDelete, which QML calls. An m_asking flag keeps repeated taps from stacking dialogs. Because the await can outlive the card, I guard with a QPointer. I also capture the epoch, so a confirmation that arrives after the card was hidden or reloaded does nothing. The m_deleting check still prevents double deletion.

The test should call askToDelete and check that the top navigator entry is an "AiDeleteDialog" of kind Dialog. Calling it again must leave the depth at 1. Closing with false must lead to no delete call, and closing with true must lead to exactly one delete call. The existing post-delete cache clearing should then happen once.